Tests cannot check how interface 0 is picked. The test hook hands back the finished answer and skips the selection rules: up, running, not loopback, has IPv4, else the first non-loopback. Tests should supply the machine's interfaces and let the real rules choose.

Today `setInterfaceSourceForTests` takes a function returning `std::optional<NetworkInterfaceInfo>`. When it is set, `networkInterface0` returns that value at once and never reaches the selection loops. Those loops work on `QNetworkInterface` objects directly, so no test can give them a list. I am splitting the work in two. One part gathers every interface into plain candidates holding the up, running and loopback flags and the info, with an empty IPv4 address when the interface has none. A pure `chooseInterface0` then applies the two passes. The test source now returns candidates, so it goes through the same rules as real interfaces.

This test environment must switch to the new signature. It gives one candidate with the same address, mask and MAC as before, marked up and running, with loopback left at false. The chosen result should stay the same. Other callers of the hook probably need the same update. Tests should pin down several cases: a usable interface is preferred over an earlier one that is down or has no IPv4; the fallback returns the first non-loopback interface even without an address; an all-loopback or empty list gives nothing.